Under a Greek or Japanese Windows code page the German translation comes out garbled: "Dateiwächter" reads as "Dateiwδchter", and "Temporäre" turns into CJK characters. The Hungarian language file that the start-up writes also loses letters whenever the active code page cannot represent them. Every shipped language should read exactly as it was written under any locale. The Hungarian file should keep every letter. Under code page 1250 it should stay byte for byte what it has always been, so users on Hungarian systems see no change. The start-up tests should cover this across several locales.

The shipped language files are about to become UTF-16LE with a byte-order mark, so their text no longer depends on the system code page. This start-up test file assumes the opposite. The helper that chooses a language copies the shipped directory and then opens Languages.ini for append, writing the raw bytes of "[Settings]\r\nLanguage=" followed by the name as Latin-1. Appending single-byte text to a UTF-16LE file yields a file that is neither one encoding nor the other. The language setting would be unreadable, and the test would fail for reasons unrelated to what it checks.

I don't want to teach the test to write UTF-16LE by hand. The cleaner way is to set the language the way the program itself does, with `IniFile(...).writeString("Settings", "Language", language)`. The IniFile tests now state that a UTF-16LE file stays in that encoding, and that a code-page file switches to UTF-16LE when it must hold characters the code page lacks. Using the real writer keeps the fixture honest as the encoding rules change. English still skips the write. A shared fixture in another test file already gets the same treatment, wrapped in a catch for `EIniFileException`.

I also want the test to state its premise. Right after copying, it should assert that the chosen `.sml` file is either empty or begins with `\xFF\xFE`. The empty case covers a language file that does not exist yet, since `fileBytes` probably returns nothing for it. If someone later ships a file in the old encoding, this assertion fails first, with a clear reason, instead of some caption comparison further down.

The main addition is a data-driven test that runs in a child process under `LC_ALL` set to hu_HU, en_US, el_GR and ja_JP. Those locales should map to code pages 1250, 1252, 1253 and 932. The locale only takes effect at process start, so the parent calls `runTestChild` with the data tag and reports the child's output if it fails. Inside the child, I first compare `AnsiCodec::system().codePage()` with the expected page. That way a missing locale on the build machine fails loudly and doesn't pass silently under the wrong code page.

The child copies the shipped files, selects Deutsch and starts the window in its own scope, so the window is gone before the files are inspected. It checks three texts: the `IPing` caption "Dateiwächter", the `BitBtn2` caption "Temporäre Dateien löschen", and the `PingTime` suffix " Minuten". Then it looks at the Magyar.sml that start-up creates. Under 1250 it must equal the golden file in the test data directory byte for byte. Under every other page it must begin with the UTF-16LE mark.

In both cases I decode the golden with `AnsiCodec(1250)`, split it on CRLF, and for each line whose `=` sits past position zero I read that key back through IniFile. I expect the golden value, with "<missing>" as the default so a dropped key shows up plainly. The lookup is always in the `TShutdown` section, which assumes the golden file holds just that one section. The section header line has no `=` and is skipped anyway. If the golden ever gains a second section, this loop needs revisiting.